The offscreen presenter and PNG writer test file is out of line with the project's formatting and include-order conventions. The header it tests should come first, and a wrapped expression should be re-wrapped the way the formatter wants. This keeps formatter and lint checks clean.

Right now the test file includes "platform/glide/glide_present.h" in the middle of the project includes, after "glide_test_util.h". The common convention, and probably what the project's include-order rule expects, is that a test's primary header comes first, on its own, before the system headers. That catches a header that isn't self-contained, because nothing else has been pulled in ahead of it. So I'm moving it to the top, right under the comment and before zlib.h, with a blank line after it. png_write.h stays where it is. Someone should still check the formatter config to confirm it treats this header as the main include.

The other change is purely about layout. In PngWriter.WritesADecodableImage, the statement that builds `size` from the four IDAT length bytes currently breaks after the `|` operator. The formatter would rather break after the `=` and keep the whole shift-and-or expression on one continuation line. The value it computes doesn't change. No test behaviour changes either, so the only check is that the file builds and the formatter reports no diff.